driftwing ignores its command line today. Every run starts full screen and reads its data from the working directory. Users want to choose windowed play, point the game at a data directory, and record, replay or timedemo a demo from the command line. They also want a help option, and a clear error with a failing exit status when an argument is bad.

Right now main is declared as main(int, char**) and drops its arguments before calling SDL_Init. So there is no way to ask for a window, a data directory or demo recording and playback. I want one parsing step that turns argv into a plain options value, with a three-way outcome: run, help or bad. That way main decides what to do without the parser printing or exiting on its own. On help, main prints usage to stdout and returns 0. On a bad argument it prints "driftwing: " and the reason to stderr, then the usage, and returns 2. That keeps the same prefix style as the existing SDL start-up message.

The result goes into a global gOptions, set before SDL_Init, so the video and game code can read it later. Those readers still have to be wired up, and that needs a look. Tests should cover no arguments giving the defaults, each flag, a missing value after --data or --record, an unknown flag, and the help outcome.